Several test files each define their own fake sound player that records what it was asked to play. Examples are PlayedFiles in the recording page tests, WhatPlays in the recorded voice tests, a PlayLog in the word game tests, and HeardFiles in the speech panel tests. These copies differ in small ways and keep drifting apart. I want one shared fake player that all these tests use, so each test's expectations about playback stay consistent.

The recording page test has its own PlayedFiles. It appends every path it is given to `played`, and it reports IsPlaying as true after Play until Stop or WaitWhilePlaying is called. Length and Position are zero, and fileName returns the last path. Other test files have near-copies of this. WhatPlays writes into an external list and never reports that it is playing. HeardFiles derives from SilentPlayer. The word game PlayLog keeps bare file names and has an optional length and an onPlay hook. A shared PlayLog in the test support folder can cover all of these. A constructor option chooses between keeping full paths and keeping only names. An optional external list lets a test keep a record that outlives a window the test gives the player to. A switch sets whether a played sound keeps going until it is stopped.

For this file I replace PlayedFiles with a PlayLog that keeps full paths, because the assertions here compare whole paths. In SetUp I set `playsUntilStopped` to true, because these tests rely on a take still playing until it is stopped or waited out. Without that, tests of play and stop state would quietly change what they check. The `played` member keeps its name, so the existing expectations should still compile. The new shared header still needs to be checked so that its defaults match each caller that is moved onto it.